Part of the sampling code no longer matches the project's current formatter settings. Long calls are wrapped as if for a narrower line limit, so any formatter run rewrites them and adds noise to unrelated changes. The code should match the formatter output, with no change in behaviour.

In SampleTrack, two calls are wrapped by hand in a style the formatter no longer produces. The first is the GetDriveBoundsAt call, which sets left, right, wallLeft and wallRight. The second is the Fault call with its StrFormat message about a bound that is not a usable number. Both would now fit, or wrap differently, under the wider limit. This only affects layout. The logic stays the same, the exception handling stays the same, and the message text and its argument order (right, then left) are untouched. Other files in the tree probably show the same drift.

I will run the formatter rather than re-wrap by hand, so the result matches exactly what later runs produce. I need to check that the format string survives intact and is not split differently. No new test is needed, because the existing sampling and CLI tests should pass unchanged. A formatter check in CI would keep this from drifting again.